Two benchmark programs each carry their own near-identical start-up code: heap tuning, offscreen Qt, benchmark argument handling, a temporary program folder, starting the harness and dealing with start-up messages. The copies have already drifted: this one waits 1500 ms and discards messages, the other waits 100 ms and fails on any. I want one shared start-up path so every program benchmark behaves the same way.

Today this file's main does everything inline. Unless LUNAVELT_BENCH_SYSTEM_MALLOC is set, it calls mallopt to disable mmap (M_MMAP_MAX 0) and raise M_TRIM_THRESHOLD to 1 << 30, so the heap is kept between runs. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication that does not quit on its last window, and initialises the benchmark library, returning 1 on unrecognised arguments. Next it prepares a QTemporaryDir with this file's prepareProgram, starts the harness, pumps 1500 ms so the update check can fire and complain about the missing network, and then clears g_messages. The other program benchmark has the same block, but it pumps only 100 ms and exits with an error if any message came up.

I'll move this into one shared runner. It takes argc, argv, the file's own prepareProgram (each benchmark sets up different folders) and g_messages. A macro or keeping the copies in step by hand would only let them drift again. The hard part is the start-up policy. This file must put up with the update-check message, and the other must reject unexpected messages. The shared runner has to do both, or this benchmark will abort at start-up, so that still needs a close look. Once main shrinks, includes such as QTemporaryDir, malloc.h or cstdlib may be left unused here and should be checked.

A check should confirm four things. This benchmark starts and runs its cases despite the update-check message. Unknown arguments still exit with 1. A failed folder preparation still prints its error and returns 1. The environment variable still turns off the heap tuning.